The processor state tests each carry their own helpers for raw values, randomising, building chunks and reading state text, and they recheck things the state fuzzer and its replayed inputs now hold in general. What is missing is a clear statement that a preset file and a host chunk carry the same document and are accepted or refused alike. That includes CRLF, wrapped or byte-order-marked preset text, malformed UTF-8, duplicate attributes and processing instructions, and a refused document must change nothing. The file should be shorter and keep only these decided outcomes.

Today this file defines raw, all_values, randomise, chunk_of and state_xml locally. state_xml strips the eight-byte header and the trailing zero from getStateInformation by hand. Other test files carry similar helpers: the golden render test has its own Settings type, and the concurrency test has its own random chunks. I want one shared rig header that gives randomise with a seed, raw_values, chunk_of from a processor or from text, restore and set_parameter. This file then reads as a list of outcomes, not plumbing. Its one local helper, state_text, takes the XML straight from parameter_state, so it no longer depends on the chunk layout.

The real gap is in how text is accepted. Presets written by the browser and snapshots taken for the host go through the same document, but nothing pins that both paths accept and refuse the same inputs. A table-driven test fits this well. Each case has a name, its text and whether it is accepted. For each case I check the document parser (StateDocumentChecks::parse_document) directly, then restore the same text as a host chunk into a randomised processor with mix_mode set to 1. An accepted document must set mix_mode to 4. A refused one must leave mix_mode at 1 and every other raw value as it was.

The cases are the things a text editor or a broken file produces. Preset text written with CRLF and a 60-column wrap must be accepted, and so must a snapshot and a root tag in other letter case. Text that is not UTF-8 must be refused: a stray continuation byte, a sequence cut off at the end, an encoded surrogate, or an overlong letter in a tag. A processing instruction inside the root, an attribute given twice, a cut-short document and plain "mix_mode=4" must also be refused. A byte-order mark in front of preset text must still parse. I check that on the parser alone.

The chunk-framing refusals stay in a test of their own: eight bytes and fewer, a wrong magic, a length of zero, -1 or INT_MIN, a half-length chunk, another root tag and a null pointer. I build all but the null pointer into one vector and restore them in turn into the same processor, which must never move. A length larger than the data must still restore a complete document. The missing-parameter test keeps its point: delay2_time keeps 888 and is written last, delay1_time takes 333, and a PARAM with no value takes the default.

The values test changes meaning. Any child carrying a parameter's ID sets it, whatever its tag. Values with no readable number keep the current value: nan, inf, 1e999, a huge negative exponent, hex and 1e-4000. Only the out-of-range 99 for mix_mode is clamped to 6. The earlier expectation that inf and 1e999 clamp to the range ends, so the processor's parsing probably needs a look to match. I compare the whole raw vector and change only the mix_mode slot, which must be the right index in parameter order.

The fixed answers to the host, the exact chunk bytes and the sorted ID order go from this file. So do the root-tag-case kept on save, the round trip back into a moved-on source, the presets folder left alone when it is present, and the prefs written only after a change. I still need to confirm where the fuzzer or other tests cover these. The files test becomes one: the presets folder is made with its parents, and garbage prefs load as empty. Clean-up happens inline rather than in a fixture.